If Tonforge crashes or is killed, every change made since the last save is lost. A user can work for an hour and end up with nothing. While a song holds unsaved changes, the program should keep a recovery copy of it at a regular interval, and offer that copy back at the next start. The copy is tied to the song file that was asked for, or to a new song. The interval defaults to a minute, can be set from 1 to 3600 seconds with `--autosave-seconds N`, and the copies live under `$XDG_STATE_HOME/tonforge/autosave/`.

Today `ParseCommandLine` knows five options: latency, data, scale, voices and hold. `StartUp` loads the song, builds the panels and calls `MarkSongSaved`. `RunMainLoop` dispatches events, runs the idle step, refreshes and waits. `RunTonforge` goes from the loop straight into `ShutDown`. Nothing ever writes the song unless the user saves, so a crash takes every unsaved edit with it. The change tracking already knows when the song differs from what was saved, and that is the signal an autosave needs.

I'll add `--autosave-seconds` as a valued option beside the others and parse it the same way `--voices` is parsed. It goes through `WholeNumber` with a lower bound of 1 and an upper bound constant of 3600. Anything else is refused with a message that names the range and quotes the bad value. The usage text gains the option and its explanation, and the synopsis line now wraps because it grows too long. `StartOptions` needs an `autosaveSeconds` field defaulting to 60 and an `autosaveFolder`. That folder is filled in `main` from XDG_STATE_HOME with HOME as fallback, like the other XDG paths there.

In `StartUp` I hand the folder and interval to `app.autosave`, then offer recovery. This has to come after `MarkSongSaved`, so that building the panels does not look like an edit and a recovered song can then be shown as unsaved. The recovery key is the file the user asked for, with the song extension applied, even when that file failed to load. Otherwise a crash while editing a song that can no longer be read would leave its copy unreachable. An empty path stands for a new song.

For the timing, I considered a background thread or a host timer. But the song is edited on the main thread, and encoding it elsewhere would need locking everywhere. So `RunAutosave` runs once per loop pass after the idle step, and it is passed `AutosaveClock::now()` so tests can drive time directly. Because it runs there, encoding must be cheap between two blocks of live output. That is why `EncodeSong` reserves its full size up front and the byte writer gets a bulk `Floats` path. The stored track and song images now write list positions at their start and engines at rest. That way two encodings of an unchanged song give the same bytes, which probably lets the autosave skip rewriting an identical copy. `ReadProgram` marks loaded programs saved so that loading does not count as a change. At a normal exit `EndAutosave` runs before `ShutDown`. I still need to check exactly what it does with a leftover copy; probably it drops it when nothing remains unsaved.

One edge case is the main loop's waiting. If the loop blocks in `WaitForEvent` for the idle interval, the autosave can fire a little late, and that is acceptable at second-scale intervals. Another is an unwritable state folder. That should not stop the program, and I need to check how the autosave code reports it. The parse order matters too: the new check sits behind `!early`, so an earlier refusal still wins.

The command-line test should pin the default of 60 when the option is absent and accept `--autosave-seconds 2`. It should refuse `--autosave-seconds=0` and `3601` with exit code 2, and it should confirm the other option fields stay untouched. Separate tests for the autosave itself should use the injected clock: no copy while the song is saved, and a copy after one interval of unsaved changes.